The shared test helper for checking that compilers refuse bad input with the right message is heavier than it needs to be. It declares a named row struct and passes the compiler through a type-erased callable. I want the helper leaner so the test files that use it read simply, while every refusal check keeps its meaning and its failure output.

Right now the header declares a Refusal struct with text and error fields. ExpectRefusals takes the compiler as a std::function and walks an initializer_list of those structs. For each row it checks that the returned message is non-empty and contains the expected fragment, and on failure it prints the text, what came back and what was wanted. The struct exists only to name the two strings, and std::function is there only to accept lambdas. So I'm replacing both. ExpectRefusals becomes a template over the callable, and its rows become an initializer_list of string pairs unpacked with structured bindings. Then the functional include can go.

Call sites already write rows as braced pairs of string literals, like the shader assembler test and the patch compiler test, so they should still compile unchanged. That needs confirming when I build. The check itself stays exactly as it is: an empty message still fails, and the failure still prints text, gave and want. The existing refusal tests exercise that, so no new test is needed.